Contest rule definitions, such as the VOLTA RTTY one, currently need the whole live session. Defining a contest rewrites the session's contest in place, loads the points table as a side effect, and calls the finishing step itself. Scoring, exchange and multiplier hooks also take the full session. This makes the rules hard to exercise on their own and couples every contest to session internals. The rules should only describe a contest from read-only inputs: what it is, what it needs loaded, and how it scores. Setup and loading should be applied outside the rule.

Today `Define` takes a mutable `Session&`. It calls `NewContest` on it, then `s.LoadPointsTable()`, sets `s.contest.MultCaptions`, and fills `s.contest.MultList1` from `s.countries`. ZL is expanded into call areas 1 to 4, the other call-area prefixes get their areas, and every other country becomes a plain mult. It ends with `return FinishDefinition(s)`. `Points`, `Normalize`, `Sent` and `Mults` each take `const Session&`, but they only read the station config and the country lookup. The entry in `kContests` is positional, so unused slots are filled with `""` and `nullptr` and are easy to misalign.

The root problem is that a rule file reaches into the whole session to mutate it and to trigger file loading. I want `Define` to take a read-only `RuleContext` and build the contest description as a value it returns. That removes the include of the session header here. An optional return still leaves a definition room to fail. Because finishing and loading are session work, they should not live inside the rule. The points-table load becomes a declared need on the rules entry (`points_table`), and the caller performs it. EA RTTY's `Spain.DOM` becomes a `domestic_list` field the same way. I prefer declaring the need over passing a loader callback into the context, because a flag keeps the rules table inspectable and keeps `Define` free of I/O. Designated initializers let VOLTA name only what it uses, including `.report = ReportLayout::kVolta`.

One subtlety is ordering. `LoadPointsTable` used to run before the mult list was built, and presumably `Points` reads that table through the context. So whoever calls `Define` has to load the table, and `FinishDefinition` probably has to run after installing the returned setup. That caller, along with every other rule file, changes in the same sweep. Anatolian, ARRL RTTY, EA and SPDX follow the same shape. `Predict` in EA and SPDX now receives the previous QSOs as a span instead of digging them out of the session. The behaviour here must not move. A non-numeric serial is kept as typed, numeric serials are padded to 3 digits plus the zone, and a zone outside 1 to 40 still scores 0.

The countries list now comes from `ctx.countries` rather than the session. I should check that the context is populated before `Define` runs in every path that defines a contest, including any reload path. Otherwise the mult list would silently come out empty.

Tests should pin the following. `Define` with a stub context yields the caption "DXCC and K/VE/JA/VK/ZL areas". It yields a `MultList1` with ZL1 to ZL4 and call areas for the marked prefixes, and single entries for other countries. It yields the mode, bands and mult count passed to `NewContest`. `Normalize` keeps non-numeric serials unchanged. The out-of-range zone in `Points` scores 0. At the caller level, a contest whose entry sets `points_table` gets its table loaded before scoring.